A keyboard behind a receiver whose update needs a power cycle (switch feature 0x00C1) should, once the user power-cycles it into its bootloader, have the wizard resume and finish the update. Nothing checks this today, even when the bootloader lists entities other than the application's. A wizard-level test is wanted to prove the whole flow works end to end.

The wizard end-to-end tests already cover losing the connection while waiting for the power cycle, which ends in state 13 with "ERROR CONNECTING <br>TO KEYBOARD". Nothing covers the success path. The simulated device now reports its firmware entities through reported_firmware, so a bootloader always lists itself first, even when the configuration names no bootloader entity. The protocol adapter test covers both the application-only case and the case that lists a bootloader entity. I want the same resume path checked through the UI. My test starts birchBehindReceiver with switch="0x00C1", reaches state 7, clicks right, and then waits for state 10.

Next I take the paired keyboard from receiver "rx" slot 1 and call power_cycle(). I wait up to 30 seconds for it to enter bootloader mode, then require reach(23). A bare reach(23) could pass for the wrong reason, so I also check that state 12 appears somewhere in road. That proves the wizard actually passed through the resume step. The timeout needs std::chrono, so I add that include.